The shared UI widget helpers have Portuguese names: titulo, rotulo, botao, caixa and acao. They sit awkwardly beside Qt's English API and make the helpers harder to find and understand. Rename them to descriptive English names and update every page and dialog that calls them. Screen text and behaviour must stay exactly as they are.

DefineColumnsPage builds its heading with titulo and wraps its Salvar click handler in acao. The sibling pages do the same, and they also use rotulo for labels, botao for buttons and caixa for check boxes. These include RepeatedPage, DeleteColumnsPage, ExclusionPage, NamesPage and ReplacePage, and the TfrmInput dialog uses titulo, rotulo and botao but not acao. The names are terse Portuguese nouns. acao in particular says nothing about what it does to the lambda, which is apparently to wrap it so the click handler runs guarded. I'm picking makeTitle, makeLabel, makeButton and makeCheckBox for the factories, and guarded for the wrapper, so each name says what it does. Page-level names like corpo and rodape belong to EditorPage, and I'm leaving them alone in this pass.

This is a pure rename. Arguments stay the same: the word-wrap flag on the label helper, the parent widget, and the lambda bodies. The helper declarations and definitions probably live in a shared header and need renaming too. After that I grep for any caller I've missed. The test is that everything compiles, and that titles, accessible names and the guarded click behaviour still work the same in the existing UI tests.